The cursor's image and hotspot setters report failures as bare negative numbers. A caller cannot tell from the code what each one means. Worse, the same number means different things: in setting an image it means "already has an image", and in setting the hotspot it means "has no image yet". The same numbers also turn up in the sprite and image classes with their own meanings. Each cursor failure should have a named, documented code that callers can compare against, and a caller should be able to tell "already has an image" apart from "no image yet".

Cursor::setImage, setHotspot and setImageFromFile each return a literal on failure. These are -246, -1782, -236, -502, -1000 and -226. The meaning of -246 flips between functions. In setImage it covers a system cursor or a cursor that already holds an image, and in setImageFromFile only a cursor that already holds an image. In setHotspot it covers a system cursor, a cursor with no image, or an image id that no longer resolves through imageManager. The other literals stand for a missing image, an uninitialized image, a bad hotspot from resolveHotspot, an image not owned by the application, and SDL_CreateColorCursor failing. The cause is just that nobody named them, and the sprite and image setters reuse the same numbers for their own cases.

I'll give the cursor its own set of names for each outcome. The naming follows what is going into Sprite with its SPR_ names and Image with its IR_ names. The other option would be one shared set of names keyed on the numbers, but one number carries different meanings across classes and even inside this file. A shared name would keep the confusion. Per-class names let each one read as what it means at the call site. "Already has an image" and "no image yet" get separate names. I still need to decide whether to keep the old numeric values for callers that test literals. Those callers, including any scripting or binding layer, still need a look. The names have to be declared in the cursor header where callers can reach them.

A few behaviours stay as they are. A system cursor still falls into the has-image case in setImage and the no-image case in setHotspot. I'm not separating it out here. The error logged through kitMsg when SDL refuses the cursor stays. Codes from adoptImage and from takeImageFromFile's callback pass through unchanged. What takeImageFromFile itself can return still needs checking, because setImageFromFile hands that back to the caller.

Tests should cover each failure path. Setting an image twice returns the has-image code. Setting the hotspot before any image returns the no-image code, and that code must differ from the has-image one. An unknown image id returns not-found, an uninitialized image returns empty, and a hotspot that resolves negative returns bad-hotspot. An image owned by something other than IO_APPLICATION returns foreign-image. If the old values are meant to be kept, one test should also pin the numeric values.